"정보로 이름 짓기" cannot be driven through the prompt layer yet. The window has no way to show its template dialog and read back the answers, and tests cannot script it. Both the real dialog and scripted test answers should be able to supply the template, and tests should be able to see the preview the dialog shows.

The Prompts interface already routes every modal interaction through pure virtuals: message boxes, the input and checklist requests, file dialogs and the folder picker. Tests replace these with ScriptedPrompts, and the real app uses QtPrompts. The template dialog has no entry point here, so the window cannot ask for a template in a way tests can script. I'm adding a RunTemplate(TemplateRequest&) that fills the request and returns a DialogResult. To do that, this header has to include TemplateRequest.h.

I'm making it virtual with a default that returns IDCANCEL instead of pure virtual. That way any other Prompts implementation still compiles, and one without the dialog simply declines it. QtPrompts overrides it to close progress and run TemplateDialog. ScriptedPrompts keeps a queue of answers, treats an unscripted call as a failure, and records what request.preview returns for the answered request. A test should check the new names, the status counts, and the "정보 없음" hint through the window, and separately that the dialog's preview follows the template as it is typed.